Saving an image today goes through the same plain file dialog as any other file. The user sees no preview of what is being saved and has no way to set the writer's options (such as quality or compression) for the chosen format. We want an image-specific save prompt that shows the image and lets the user adjust those options. Tests must be able to script and check it like the other prompts.

The prompts interface offers saveFile, which only takes a title, a proposed path, filters and a selected filter. Image saving therefore has no place for a preview or for imaging::WriteOptions. I am adding a separate pure-virtual saveImage to ui::Prompts. It takes the preview QImage and a mutable WriteOptions reference, rather than piling extra parameters onto saveFile, so non-image saves stay unaffected. QtPrompts implements it with an ImageSaveDialog and copies the dialog's options back only when the choice is accepted. Because the method is pure virtual, every subclass has to override it, and that includes the test double ScriptedPrompts in this header.

In ScriptedPrompts, saveImage records a "saveImage" entry the same way the other dialogs do. It also stores the preview in lastSavePreview so tests can check what was shown. A std::function, editSaveOptions, stands in for the user pressing the options button, which is why the header now needs <functional>. The order matters: editSaveOptions runs only when a file answer is queued, so a cancelled dialog leaves the options unchanged. That mirrors the real dialog, which applies options only on accept. Tests should pin down both paths: options edited and a file returned, and no answer meaning untouched options and an empty choice.